Short commands such as listing pools spend more time setting up TLS than doing their actual work. For every connection, the HTTP library reads the whole system CA bundle into a fresh TLS context, which costs more than the rest of the command. We want the trusted certificates kept once per process, and the bundle decoded only when a chain actually needs it. What gets trusted must stay the same: the configured CA file plus the system's trust. A missing, replaced or non-PEM CA file must still be reported as it is now.

Today addConfiguredCa reads the configured CA file with readSmallFile only to check that it is readable. It then calls context.load_verify_file on the path and turns a system_error into the "does not hold a PEM certificate" message. That adds to a store the HTTP library has already filled by parsing the whole system bundle. That parse happens for every context, and it is the cost to remove. I plan to swap in one shared X509_STORE per process for the store the library built. The configured CA is parsed once per distinct file content. The bundle is indexed lazily, only when a chain asks for an issuer that neither the configured CA nor the hashed directory supplies. The library's own read is emptied out by blanking SSL_CERT_FILE in main, and the original value is passed along under another variable name.

Here, that means keeping the PEM text that readSmallFile returns and handing it to trustStore. The returned store then goes onto the context with SSL_CTX_set1_cert_store, which takes its own reference, so the StorePtr can drop ours. An unreadable file goes in as an empty string. In that case it still yields the system store, and the unreadableCa problem stays. A readable file whose content parses to nothing (loaded false) gives the PEM message. The file is still read on every connection, so replacing it or making it unreadable takes effect at once. Only parsing is cached, and it is keyed on content. The one thing that must not happen is a context left with the emptied library store. The no-callback or no-state branch in installCallback therefore needs useSystemTrust, or it would not trust the system bundle.

Tests should cover four things. A server anchored only by the configured CA verifies. One anchored only by the system bundle verifies, using a test bundle through SSL_CERT_FILE and forgetSystemBundle between cases. An unreadable CA file and a non-PEM file each set the CA problem. Swapping the CA file's content between connections changes what verifies.